In the recording player, the two handlers for value records, showData and showManufacturerValue, each repeat the same opening steps: update the shown record time, signal the label change, and look up the record's slot. Keeping two copies risks them drifting apart. I want one shared piece doing this, with behaviour unchanged.

Today showData and showManufacturerValue both begin the same way. Each sets recordTime_ by passing sectionStart_ plus record.time / 86400.0 through fromDateValue and dateTimeText. Each emits labelsChanged, then looks up slotOf_.value(record.pid, -1) and returns early when the index is negative. This duplication is the problem: a fix to how the time is shown, or to how the slot is found, has to be made in both places, and one could be missed. I'll pull this prefix into a private helper, valueSlot, that shows the time and returns the slot index, with -1 meaning no slot. I'll declare it in the header with a comment saying exactly that.

I'm keeping the early return in each caller rather than inside the helper, because the two callers decode the slot differently afterwards. The order matters: the time must still update and labelsChanged must still fire even when the pid has no slot, as it does now. A test should pin this down. A record whose pid is not in slotOf_ should still update the shown time while leaving the slots untouched, for both the plain and the manufacturer record paths.